The comment in bench_transfer_paced that explains the second ratio is misleading. It should explain why the summed wire time overstates what keep-alives cost: they go out behind the frame while the acknowledgement returns. It should also state that frames plus acknowledgements form a hard bound. Readers interpreting the benchmark output rely on this.

After printing the ratio to the bound, bench_transfer_paced prints a second ratio against strict_s, which is frames_s plus acks_s. The comment before it says a keep-alive written while an acknowledgement comes in "costs no time". That overstates the case. A keep-alive written while the program waits goes out right behind the channel frame and mostly overlaps the returning acknowledgement, so it still costs the transfer about one byte time, not zero. The comment also only says frames and acknowledgements "cannot overlap". It never says what follows: their sum is a bound the window can never beat, which is why the second ratio is a meaningful floor.

I am only rewording the comment. The computation of strict_s and both printf lines stay as they are. No test is affected, since only comment text changes. If the bound_s calculation elsewhere claims keep-alives are free, it probably needs the same check.